The window only asks for an SRT host, port and stream id, so a stream can only be pushed one way. Many receivers need more: some wait for the sender to connect rather than listening themselves, most live receivers expect SRT live mode rather than file mode, and some need a particular latency or an encryption passphrase. The window should let the user pick caller or listener, pick file or live transfer, type a latency in milliseconds (empty for the default) and a passphrase (empty for none) that stays hidden as it is typed. Each choice should explain itself in a tooltip.

The window test today describes the connection area as a single row of edtHost, edtPort and edtStreamId, followed by the link row with edtLink, btnPaste and btnClear. The controls() table records each widget's class, object name, placeholder or text, and tooltip. layoutAndFocusOrder() checks that the rows stack from top to bottom, that each row runs left to right, and that the stretch in the quality row pushes btnIngest to the right edge of edtStreamId. Nothing in these tests mentions SRT mode, transfer type, latency or a passphrase, because the window has no such controls.

I want the four new controls in a row of their own, directly under the host row and above the link row. Squeezing them into the host row would leave too little room for an address and a stream id, and tucking them behind a dialog would hide options that decide whether a receiver will accept the stream at all. The two choices with fixed values become combo boxes: cmbSrtMode offering caller and listener, cmbSrtTransfer offering file and live, with caller and file as the first entries. Latency and passphrase are free text, so they become line edits whose placeholders say "latency ms" and "passphrase". The tooltips say what each choice means. For the passphrase, the tooltip gives the 10 to 79 character range that SRT accepts and says that empty means none. For latency, it says empty means the default. Both "empty" cases have to reach the URL-building code as "leave the option out" rather than as an empty value. That code still needs a look, and so do how an out-of-range passphrase or a non-numeric latency gets reported.

In the test I add the four widgets to the controls() table with their object names, placeholders and tooltips. I also check that edtPassphrase uses QLineEdit::Password echo mode, and that item 1 of each combo is "listener" and "live", so the non-default option cannot quietly go missing. In the layout test, cmbSrtMode goes into the top-to-bottom column between edtHost and edtLink, and the new row gets its own left-to-right check. I also require edtPassphrase's right edge to match edtStreamId's right edge, so the new row lines up with the rest of the window instead of ending short.

Keyboard focus is said to follow the order of creation. So the window code probably has to create these widgets after the stream id and before the link field, for tab order to pass through the new row in place. I need to confirm how that check walks the widgets.

Outside this test, the window code itself must gain the row, and the ingest code must turn these settings into SRT options. In another file, the comment on Activity::Extracting now says the window offers no Stop while yt-dlp runs without always-on, although stop() still ends it. That comment reflects what the front-end offers and does not touch this layout.